When a URL passed to the HTTP client's Get contains spaces, tabs or raw non-ASCII bytes in the path or query, those bytes should go out on the wire percent-encoded rather than raw. A raw blank inside the request line breaks it. The server should still see the original path after decoding.

The test harness only records the decoded req.path, so it can't tell whether the client percent-encoded anything. Encoded or raw, the decoded path comes out the same. To check what actually went on the wire, I need the undecoded request target. So ReceivedRequest gains a target field, documented as the target as sent, not decoded, and LocalServer::Record copies req.target into it next to req.path. Any other code that builds ReceivedRequest positionally probably needs a look, because the new field sits before body.

The test requests "/a b/" plus two high bytes plus ".html?q=1 2\t3". It pins three things. First, the part of the target before '?' contains no space. Second, the decoded path still equals the original bytes, so the round trip is lossless. Third, the query is exactly "?q=1%202%093", which pins the space as %20, the tab as %09, and the query separator left alone. I don't assert an exact encoded form for the high bytes in the path, because the round-trip check already covers them and that leaves the letter case of the hex digits open.